The source files carry no license marker, so neither tools nor readers can tell under which license each file falls. Every file should state that it is GPL-3.0-or-later. The declaration of the test helper RunProgram is wrapped more narrowly than the wider line length the project now formats to, and should follow that width.

This header declares RunProgram in namespace yosmera::test. The function runs a built program in a folder with the test environment plus extra variables, and waits at most timeoutSeconds, which defaults to 30. Like the other sources, the header starts directly with #pragma once and has no license line. I put the SPDX identifier comment at the very top of each file, ahead of #pragma once and ahead of any descriptive comment. Scanners expect the identifier near the start, and a single short line is easier to keep uniform across the tree than a full license header.

Since I am touching the file anyway, I rewrap the declaration to the wider line width. That packs the parameters onto two lines. The signature and the default argument stay exactly the same, so callers need no change. The definition in the implementation file and its long chdir/dup2 condition get the same rewrap. There is no behavior to test beyond the code still building and the existing tests still passing.